Exchanges with the controller still run on the GUI thread. They are only guarded by a gate that tells a polling tick to skip its turn while another exchange holds the line. A slow or silent controller can therefore still stall the windows. We want every exchange on the line to run in the background, in one place that owns the line. Windows should hand it work and get the results back on the GUI thread. A busy line must still make a polling tick skip its turn and send nothing. The calibration window's tests need to keep describing this behaviour once exchanges no longer finish synchronously.

Today the calibration tests assume that a call like `k.poll()`, a click on `SpBut` or `KalMax`, `k.reject()` or `p.openOnline()` has finished its exchange by the time it returns. The next line checks `rig.line.Written()`, the labels or `CalibrationChannel` straight away. A busy line is simulated with `ExchangeGate::Scope busy(rig.form->Gate)`, which makes the form's gate report busy so that a tick returns without writing. When the exchanges move to a worker that owns the line, each of these calls only starts the work. The frames and the results they produce arrive later, delivered back to the GUI thread.

The rest of the suite already gets a `Settle()` step after each command that exchanges, and that step probably runs the event loop until the worker is idle and its results have been delivered. I am adding the same step here. It goes after `Prepare` in the rig's constructor, after each button click and each `poll()` made outside the held line, after `reject()`, after `onCalibrationButton(1, true)`, after the module window's `Prepare`, and after `openOnline()`. It also belongs in the negative cases, where the test asserts that nothing was sent: the "No" answer on `KalMin`, the click while closing, and `openOnline` in file mode. Without a settle there, a frame that the worker is still about to send would be missed, and the check would pass for the wrong reason.

The busy-line case becomes `HeldLine busy(rig.form->Worker)` in place of the gate scope, matching the other suites. I keep the `k.poll()` inside the braces and compare the written count after the scope ends. The point is that the skipped tick queued nothing that goes out once the line is free. The other suites say this in a comment, and it is the real risk with a queue: a "skip" that is really only a postponement.

One fixture needs a real correction. `CodesAnswer` puts 0x00 in the byte that follows the length, while the request is `{0x01, 68, 61}`. A background reader that matches replies to requests probably checks that the answer names the block it asked for. A reply naming block 0 would then be rejected and the codes would never appear. I am setting that byte to 61, with a short note saying why. I still need to confirm in the protocol code that 61 is the byte checked and that the reply length of 43 is unchanged.

Edge cases to keep in mind: `FailedPoll_ShowsOnceAndStops` needs the silent poll to settle before it asserts that polling stopped and exactly one message was shown. The following poll queues an online answer and then an exception reply `0xC4`, and needs to settle before `NV` reads "H". `Closing_SwitchesTheCalibrationModeOff` relies on `reject()` sending the coil-off write before the window goes. With a worker, that write has to be flushed before teardown, so the settle after `reject()` matters. In `OnLine_FromTheModuleWindow_OpensWithTheCodes`, the queued silences must be consumed by the worker, not by the test thread.

The tests should pin down a few things. The exact frames written are unchanged: the calibration coil writes at 0x1023 and 0x1223, the `{0x01, 71, 6, 6}` online query and the `{0x01, 68, 61}` codes query. `CalibrationChannel` follows the acknowledged coil. A refused confirmation sends nothing. One failed poll shows one message and stops polling. A tick taken while the line is held writes nothing, either during the hold or after it.